The pattern menu lists the patterns by name only, so a user cannot tell which ones keep moving on their own and which settle. Each entry should show that, in the manual's wording, while the names, their order and what selecting one does stay as they are.

Right now the constructor fills patternSelector with addItemList from patternNames, starting at id 1. The onChange handler maps the selected index back to a pattern. Nothing in the menu says whether a pattern keeps evolving by itself. The text already exists as FieldPatterns::movement for each entry of FieldPatterns::all. I could put it into the item names, but onChange and any code that compares names would then see changed text. So I put it in each item's shortcutKeyDescription instead. JUCE draws that right-aligned and leaves the item text, id and order alone. I add a private markMovingPatterns, called right after the items are added, and also update the class comment in the header.

The function walks the root menu with MenuItemIterator. For each item it takes itemID minus 1 as the index, and it only uses that index when it falls within FieldPatterns::all. That way a separator, or more names than patterns, cannot read out of range. This probably relies on patternNames being in the same order as FieldPatterns::all. I should confirm that. A test should check that every item keeps its text and id and carries the movement string for its pattern.